Card tables cannot be laid out today: a cell's contents (text, pictures, frames, "more" markers) have no way to be laid out as rows of their own and then shown as part of the card row that holds the table. Cells need to be laid out like small cards with a limited width and row count. Their drawings must appear in the card row at the cell's place, clipped to the cell, in the right stacking order. Without this, tables on cards cannot render.

Right now a CardLine keeps a list of RowDrawing entries, and draw() gives each new one an order of one past the last drawing's order. The drawing variant covers text, picture boxes, frames, titles, frame-overs and fills. To render a table cell, I lay it out in its own CardView sized to the cell and then pull its rows into the host row. So I need a copyIn(from, at, clip) that shifts each drawing's moved offset by at, intersects its translated clip with the cell clip and with the row's picture rect, and keeps it if the clip is non-empty or if it is traced. The order has to survive this. The cell's drawings must keep their relative order and sit after the host row's own drawings. Deriving the order from drawings.back() stops working once copied pieces carry offset orders. So I keep a nextOrder counter on CardLine, and copyIn advances it by the source row's nextOrder.

I also add a shared_ptr<const PictureOrText> alternative, since cells can hold a "more" mark. paintDrawing and trace must handle it, and this header needs a forward declaration. Tests should pin down four things: copied drawings land at the offset, they clip to the cell, their order comes after prior drawings, and a later draw() gets an order past all copied ones.